The pyramid card game, like the golf and Monte games, gives no way to see which pointer position a step actually read. Because of that, tests cannot confirm that far-off clicks, up to the ends of int, reach the game kept within the same range the puzzles use.

Today the existing far-pointer test on the card and tile games clicks at the four int extremes and only checks that the board is unchanged. That passes whether or not the pointer was clamped before the game saw it, because an out-of-range point simply misses every card. I want the test to pin the exact value Step received: ±puzzle::kFar for the extremes and an ordinary in-range point such as 12,-34 passed through unchanged.

The least intrusive way is to record the x and y in a pointer_ member of CMiniGamePyramid at the very top of Step, before the early return on clearFlag_ or gameOverFlag_ and before the non-idle branch. Then every step records what it read, and a GetPointer accessor exposes it. Golf and Monte get the identical member and accessor so the shared test lambda can call GetPointer on all three. The test should also assert the game is idle after dealing, so the clicks really reach the hit test.